The registered-entries file can only be read as one step that finds the file, reads it and decodes it into lines. The editor needs to get the raw bytes and turn bytes into lines separately, with decoding identical to today's, while existing callers keep working.

Today ReadRegisteredFile does everything at once. It stats the path and returns nothing if that fails. Otherwise it reads all the bytes, which per the header can throw RegisteredFileError. It then cuts at the first NUL so trailing bytes cannot sway the encoding choice, decodes with DecodeText, and splits with SplitRegisteredText. A caller that obtains bytes some other way, or wants to read and decode at separate moments, cannot reuse that logic. The window probably wants that, given its planned handler that takes a prepared vector of lines.

I will split this into two parts. One does the stat and read, keeping the nullopt and throw contract. The other holds the NUL cut and the decoding. ReadRegisteredFile becomes their composition, so its signature and behaviour stay the same. I do this rather than adding a raw-bytes flag to ReadRegisteredFile. Keeping the NUL cut inside the decoding step means bytes from any source get identical treatment. When there is no NUL, find returns npos and substr keeps the whole buffer.

Both new functions need declaring in the header. Tests should check three things. Decoding a file's bytes must equal ReadRegisteredFile on that file. Content after a NUL must be ignored. A missing path must still give nullopt.